The test suite's plug-in loader and the host program each keep their own copy of the ten CVN_ entry-point pointers, and each has its own cast helper for GetProcAddress. The two lists can drift apart, so a change to one signature means editing both. I want one shared definition of the entry-point set and of the resolve step that both the host and the tests use. Tests should still fail clearly when an export is missing.

Right now the test header's PlugIn struct declares ten members, from getPlugInSupportInfo to closeStream, each typed with decltype of the matching CVN_ function. It also defines a procedure template that casts GetProcAddress through void(*)(). The host duplicates this with its own resolve template and ten trailing-underscore members, and then null-checks all ten by hand. The shared header now types the stream calls as StreamResult, and a third hand-written list would only add more places that can drift. So I am putting the pointer set into a shared PlugInEntryPoints struct with a resolve(HMODULE) that reports whether all ten were found. The host calls plugIn_.resolve(module) and keeps its error message. The test PlugIn inherits the struct, so existing test code that calls plugIn.initStream and the other members still compiles. I keep procedure available in cvn::test through a using-declaration rather than touching every test that calls it.

The loader's promise to fail the test when any entry point is missing has to stay. Its implementation probably still needs updating to use the shared resolve, and I should check that. A test should pin down that a module lacking one export is rejected and that a good build resolves all ten.